Rewriting a large photo index means keeping the whole old file in memory, because the atomic writer only accepts in-memory pieces, and most of the new file is just unchanged stretches of the old one. I want those stretches copied straight from the old file when the new one is written, so a big index never passes through memory. The copy must be refused if the old file changed after it was read, so the output never mixes new content with offsets into different content.

Today `writeFileAtomic` takes a span of `std::string_view` pieces. `writePieces` gathers pieces up to `smallPiece` into a buffer capped at `copyChunk` and writes larger pieces directly. Every byte has to be in memory, so the photo index keeps the whole file as a `std::string` in `Loaded`, and its pieces are views into that string. Separately, `copyInto` copies a whole source file: `copy_file_range` with a read fallback on Linux, a plain `ReadFile` loop on Windows.

What I need is a piece that means "bytes offset..offset+length of the source file". I could map the file and keep views into the mapping, but a mapping that outlives the load would probably get in the way of replacing that same file. So the index should only map briefly while scanning, and the ranges should be copied from a freshly opened handle at write time. That opens a gap between reading and writing. I close it with a stamp (size plus modification time) taken when the file is read and compared against `fstat` or `GetFileInformationByHandle` on the handle I am about to copy from. Checking the open handle, not the path, makes the check and the copy apply to the same file. The stamp only proves the content is unchanged under the header's assumption that only this program writes the file, under a lock.

A piece becomes a variant of `std::string_view` and a source range, and `writePieces` takes a second callback for ranges. Order must hold, so a range, or an oversized byte piece, first flushes whatever is gathered. Small pieces flush only when adding them would exceed `copyChunk`. I fold the whole-file copy into a shared `copyRange`, and `copyInto` becomes a range from 0 to the maximum length. On Linux that means `copy_file_range` with an explicit offset pointer and `pread` in the fallback, so the file position never matters. On Windows it means `SetFilePointerEx` followed by reads capped by the bytes left. On both platforms a range running past end of file simply stops at EOF, which the whole-file copy relies on.

For edge cases: when no piece is a range, the source is never opened. That lets the single-buffer overload pass an empty path and a default stamp. A zero-length range does nothing. A stamp mismatch, or failing to read the stamp, fails with the "changed after reading" message before anything is copied. The stamp's time units differ by platform (nanoseconds on Linux, FILETIME on Windows), which is fine because stamps are only compared on the same machine. A public `fileStamp` call lets the reader take the stamp; the Windows version opens with the same share flags as the copy.

Beyond this file, the header gains the range, piece and stamp types and the new overload signature. The photo index stores the path, stamp, key texts and entries instead of the bytes, and drops its `replaceFile` helper. The scanner records whether each record sits in the standard layout, and only buffers unescaped text it actually keeps. Those callers still need a careful look to confirm every offset they hand over refers to the stamped file.

Tests should check that mixed sequences of small bytes, large bytes and ranges come out in order and byte-exact, including ranges that start mid-file and ranges that reach past the end. Changing the source between taking the stamp and writing must fail; the target probably stays as it was, and I should check that too. Byte-only writes must work with an empty source path. Where possible, the Linux fallback path should be exercised as well.